Today the sub-permanent functions clear the interrupt flag and install our SIGINT handler permanently. Afterwards, Ctrl-C in ordinary Python code no longer raises KeyboardInterrupt. Ctrl-C should only be caught by us while a long call is running. The interpreter should get it back afterward.

The header comments for `sub_permanents_fl` and `sub_permanents_cx` say each call clears the interruption flag and installs the SIGINT handler. That is what `arm()` does, with no restore, so our handler outlives the call and steals Ctrl-C from the interpreter. I am moving that responsibility out of the engine functions. Callers will wrap the engine call in `InterruptSignalHandler::Scope`, probably through the new interruptible-call helper, which also restores the previous handler when an exception unwinds. Scope itself has to hold one shared saved disposition under a mutex. Two calls released from the GIL may close in either order, and a per-scope save could then leave our handler installed. The first scope to open clears the flag, so a Ctrl-C from an outer scope is not lost.

Here the comments change to state the contract. The functions return the sub-permanents. A wrongly shaped input gets "Input should have size [N+1,N]". Callers arm Ctrl-C. The bodies and the bindings still need a look so that no stray `arm()` remains. Tests should pin down that the handler is restored after normal return and after unwinding, that a stale flag is cleared, and that nested scopes keep an outer Ctrl-C.